The language flag still sits directly on the document, mixed in with the document's own contents, even though it is a per-run session setting and not document data. Startup option handling and the language chooser should set it as part of the document's session state, so that session-level settings are kept in one place.

Right now applyStartOptions copies options.english straight onto window.document().english. The three connectLanguageChooser handlers (englishChosen, russianChosen, demonstrationChosen) also write that flag directly before showing the window. The document type is being reorganised so that runtime choices like the UI language live in a nested session member, apart from the document's real contents. Once the field moves, these writes no longer compile. They need to target document().session.english instead.

The behaviour stays the same: English sets true, Russian and demonstration set false, and the demonstration handler still checks play. I won't add a setter or forwarding accessor on the document, because a plain member access matches how the code already works. Other readers of english elsewhere probably need the same update, and I still need to check them. A test should confirm that each chooser signal and the --english start option leave session.english with the expected value.